Error reports that say where and why a text failed to parse ("at character 8, …", with an "incomplete: " prefix when the text can still be completed) can only be built from a full TorUnitInput. Other answers of the same shape, such as an entry's state, position and message, need that same wording, so their messages stay consistent with the rest.

Today whereAndWhy takes the text and a TorUnitInput. It walks the text up to getPosition(), or to the end of the text if that comes first. It counts a column for each character that does not continue the previous one, starting from 1. Then it builds "at character N, " followed by the UTF-8 encoded message, and puts "incomplete: " in front when getState() is eInputIncomplete. Only three things are read from the input: state, position and message. Anything else that has those three, like an entry's answer, cannot use the function without building a TorUnitInput first.

I will move the body into an overload that takes the state, position and message directly, and have the existing overload forward to it. That way there is one copy of the column counting and the wording, and I don't need to duplicate it or make a fake input. The header only forward-declares TorUnitInput, and the new signature names TorUnitInput::eState, so the header has to include TorUnitInput.h instead. A position past the end of the text still clamps to the text size. A test should check that both overloads give the same string, including the incomplete prefix and the column counted in characters.